When a compressed audio file (MP3, AAC in MP4 or ADTS, Ogg Vorbis, WavPack) is cut short in the middle of a frame, we measure whatever FFmpeg decodes. That includes the partial last frame, which the decoder partly makes up. We also lose the fact that the container promised a longer file. We should measure only the whole frames. We should also report two things: the length the file claimed, when that is more than it holds, and whether its final frame was damaged. That way the batch run can say the file is cut short instead of silently measuring invented audio.

Today `measureLength` walks every packet from the demuxer. It sums `packet->duration`, notes whether every duration was known, and subtracts skip-sample side data. From those sums, or from the container's stated duration for Ogg, it sets `StreamLength::samples`. `StreamDecoder` then feeds every packet to the decoder. When a file is cut inside a frame, the demuxer still hands over the truncated last packet. The decoder turns that packet into a full frame of audio that is partly invented, and we measure it. Nothing records that the container announced more audio than the packets hold. As I read the batch processor, the only note it logs comes from its own inspection and from the reader running out early. Neither reflects what the FFmpeg reader knew at open time.

To find an incomplete last packet, I check `AV_PKT_FLAG_CORRUPT`. I also compare the packet's size with what its own header announces. An MPEG audio header gives a frame size from its bitrate, sample rate and padding tables. An ADTS header carries a 13-bit frame length. WMA blocks all have `block_align` bytes. Where the header does not say, as with free format, reserved indices or other codecs, I return 0, and the packet counts as whole. In `measureLength` I track the last packet's duration and skip samples. If that last packet is incomplete, I take them back out of the totals and record `wholePackets = numPackets - 1`. `StreamDecoder` then takes a packet limit and stops reading at it. The decoder drains what it has and reaches end of stream at the last whole frame, so the reader's length and its decoded audio agree. I considered trimming samples after decoding instead. That would need per-codec frame sizes at the sample level. Capping packets keeps the decoder's own flushing intact.

The claimed length is a separate signal. I trust the container's duration only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, which covers the LAME frame count, the MP4 track duration and WavPack's sample count. Ogg is excluded because its duration is really the last page present. Bit-rate guesses are excluded too. The gap must exceed a tolerance: a second for ASF, whose play time is only to the millisecond, and otherwise the larger of a twentieth of a second and one frame. That keeps ordinary rounding from reading as damage. I only compare when every duration was known. The announced value, less the skipped samples, is stored in the reader's metadata as `decodedAnnouncedLength`, or -1 when not cut short.

Ogg needs its own check. The demuxer drops a page that runs past end of file, so no incomplete packet ever appears. I read the last largest-page's worth of bytes, 27 + 255 + 255·255. I search backwards for a capture pattern with version 0 and see whether its header, segment table or body overruns the file. A limited packet count, or for Ogg that result, sets the damaged-end flag.

Two static accessors on `FFmpegAudioFormat` expose both values to callers. The batch processor then records a claimed length and a damaged last frame rather than logging "measuring those it holds". The removed `timeInFile` helper moves to a shared `TimeText`. `packetsToDecode` must also be passed when `startDecoding` rebuilds the decoder, not only on open. Otherwise a restart would decode the made-up frame again.

The test should cut each fixture a few bytes past 60 %, so the cut lands inside a frame. For MP3 the reference should be ffmpeg's decode trimmed by one 1152-sample frame. The test should check the notes each format yields: cut short and damaged end for MP3 and MP4, damaged end only for ADTS and Ogg, and cut short only for WavPack.